When full screen is requested and the display has no 640 x 480 mode at the configured rate, which is the case on practically every modern panel, the game shows a "Fullscreen Mode Failed." error box and then drops to a small resizable window. That is alarming for something the player cannot fix, and it means full screen is simply unavailable on most machines. What is wanted: full screen should fall back quietly to covering the whole desktop with the picture letterboxed. Players should also be able to switch between window and full screen while playing with Alt+Enter or F11, and take a screenshot with F12.

Right now createGameWindow looks for an exact fullscreen mode through findFullscreenMode when fullscreenMode is set. If it finds none, it reports "Fullscreen Mode Failed." through the reporter with an exclamation box and clears fullscreenMode. The window is then created, and the fullscreen branch or the windowed branch sets up cursor and resizability. Only the windowed branch makes the window resizable and sets its minimum size to the requested width and height. Failing to find the mode is normal on modern hardware, so most players with full screen enabled hit the error box and end up with a 640 x 480 window.

I want a second kind of full screen: SDL_WINDOW_FULLSCREEN_DESKTOP, which never changes the display mode. GameWindow gets a desktopFullscreen flag next to fullscreenMode. When the exact mode is missing, I clear fullscreenMode, set desktopFullscreen, and report nothing. I prefer this to inventing a nearby mode, such as the closest resolution. Desktop full screen always works, and the drawing already letterboxes a 640 x 480 logical space into whatever drawable it gets. The exact mode is still used when the display really offers it. If switching to desktop full screen itself fails, I only call reportSdlError and clear the flag, because a plain window is an acceptable result and the player has nothing to act on.

The cursor and resizable setup then depends on a single value, fullscreen = fullscreenMode || desktopFullscreen. A window is resizable and shows the cursor. Full screen is neither resizable nor shows the cursor. SDL_SetWindowMinimumSize moves up to right after window creation so it applies in every case. That matters because the player can now leave full screen at runtime, and the window they land in should never shrink below 640 x 480. releaseGameWindow must also restore the desktop and the cursor when desktopFullscreen is set, not only when fullscreenMode is.

For switching at runtime I add toggleFullscreen. From either kind of full screen it goes back to a window, which also drops a changed display mode. From a window it goes to desktop full screen, never to an exact mode. If SDL refuses, it reports the SDL error and returns false without touching the flags, so the state still matches what is on screen. On success it clears fullscreenMode, sets desktopFullscreen to the opposite of whether either kind of full screen was on, updates resizability and the cursor, and calls resizeToDrawable so the viewport follows the new drawable size.

Input goes through handleWindowEvent, which already latches pausePressed on a non-repeat P press. I extend that same non-repeat keydown path. F11, or Return with either Alt held (KMOD_ALT), sets fullscreenToggled. F12 sets screenshotPressed. Ignoring repeats stops a held key from flickering the window between modes. The main loop has to consume both flags. It toggles before updating. It saves a numbered screenshot only when a frame was drawn, then clears the flag. The screenshot has to use the letterboxed picture area, since the drawable can now be bigger than 640 x 480. The header comment describing the window's behaviour needs rewriting as well.

For tests, I want to pin down a few things. With no matching mode, createGameWindow reports nothing and leaves desktopFullscreen set with fullscreenMode clear. A toggle from either kind of full screen ends windowed and resizable, and a toggle from a window ends in desktop full screen. A refused toggle leaves the flags unchanged. Alt+Enter and F11 latch the toggle, a repeated keydown does not, and plain Return without Alt does not.